The symbol dialog offers no way to pick a different catalogue. Users are stuck with whatever catalogue the settings name. They should be able to choose another catalogue from within the dialog. When they do, the library and symbol lists should refill from it and the sheet should show again. An accepted choice should be remembered in the settings.

Today RunSymbolDialog builds a sheet with the library list row (when there is a catalogue), the name row and any rows the caller adds. After OK it selects the library, sets the name and asks the model to accept. Nothing in the sheet lets the user change model.location().catalog. I'll add a trailing "Catalogue:" text row that starts filled with the current catalogue. Its buffer is at least kMaxCatalog characters, or longer if the current catalogue is longer, so the starting value always fits. After OK, if the text differs, I call model.SetCatalog and loop back so the sheet rebuilds with fresh libraries. The name has to be saved before that loop, so SetName moves ahead of the catalogue check. I skip the library index on that pass because it points into the old list. I put the row after the caller's rows so the numbered row positions callers rely on stay put. The insert tests' #3–#5 suggest that.

The test should pin down the whole flow. A first answer picks another folder and a name, and a second answer picks "Pipes" from the refreshed list. The result should carry the new catalogue, the library and the kept name. The sheet should show exactly twice, with no messages. In open mode the profile should hold the new SymbolCatalog.